The search benchmark source no longer matches what the project's formatter produces. Running the formatter over it rewraps the word list used to build sample descriptions and breaks the `beside(...)` calls in the keyword, name and export benchmarks differently. As a result, a format check flags this file. Any real edit to these benchmarks also arrives mixed with whitespace churn. This matters now because the file search is being sped up, and these benchmarks are how that work gets measured. The file should match the formatter's output exactly, with no change to what the benchmarks do or report.

The file sets up a set of boards with generated descriptions built from a fixed word table, using a `std::mt19937` seeded with 7. It then runs paired measurements through `beside`: our search against a plain read or a grep over the same files. The code itself is fine. Only its layout differs from the formatter's. The `kWords` initializer breaks after "document" instead of after "viewer". In `FindKeyword`, `FindName` and `ExportArea`, the first lambda sits on the same line as `beside(`, where the formatter wants the opening parenthesis on its own line and the arguments indented below it.

I'm taking the formatter's output as-is rather than hand-arranging the calls. Fighting the tool would keep the file noisy on every later run. It would also muddy the diffs when the search changes elsewhere, such as the rare-byte scan, the windowed header reads and the non-copying name matching, start moving these numbers. Pulling the lambdas out into named variables to dodge the wrapping would be a real edit to the benchmark and isn't wanted here.

The one thing to watch is that nothing beyond whitespace moves. The word table must keep the same fifteen entries in the same order. The descriptions are drawn from it with the seeded generator, so any reordering would change the generated text. That would shift the "MB" and "hits" counters and break comparison with earlier runs. The `beside` arguments and the `{ .counters = true }` export options must stay exactly as they are. To check, I'll confirm that the file still builds, that the formatter reports no changes for it, and that the benchmark counters come out the same as before.